Sink lists on loggers are edited in place through the logger's own sinks() vector, under a global mutex. Logging reads that vector without taking the lock, so a sink change can race with logging. Sink lists should be safe to change while other threads are logging, and tests should read them consistently.

Today addSink, removeSink, replaceSink and hasSink take g_sinkMutex and change logger->sinks() in place. Some callers skip the lock and clear or push_back on the vector directly: the null-logger helper and the capture fixture. spdlog's logger walks that same vector while it logs and never takes our mutex. So a list edit can race with a log call, and the lock only protects the edits from each other. I plan to build loggers through a factory so that each one carries its own sink list. Callers then go through that list with contains, add, remove, replace and assign, and reads take a snapshot with sinksOf. With that in place the global mutex can go.

The tests in this file use sinkCount and the default-sinks check, and both read through sinks(). They now have to copy a snapshot through sinksOf. A snapshot does not follow later changes, so wherever the list changes after it is taken, it has to be taken again; the update-settings test needs this. addSink also changes. add can fail for lack of room or because another thread added the same sink first, so the capacity error should be logged only when the list is really full. replaceSink still falls back to addSink when old is not in the list. The tests should check that a new unified logger has the console sink first and the file sink second, and that the sink counts are still right.